The graph tests carry their own pixel-counting helper, while the scene tests' shared helper header has an almost identical one. Two copies of the same loop, with different argument orders and colour types, invite drift and confusion. I want one pixel-counting helper that both test suites use, so that the graph tests' curve, marker and control checks keep giving the same answers.

Today the graph test file defines `count(image, area, colour)`. It walks the rectangle inclusively from top to bottom and left to right, and compares `pixelColor(x, y)` against a `QColor`. `curvePixels`, the marker band check in `markersAreSparse` and the velocity-only assertions in `controlsDriveTheScaleAndPicture` all use it. The scene tests' helper header has `countPixels(image, QRgb, QRect)`, which walks the same inclusive bounds but compares raw `pixel()` values. I want to move that function into its own small header that both suites include, delete the graph test's `count`, and have the scene helper header include the new header instead of defining the function. I prefer this to keeping `count` as a thin wrapper, because a wrapper would leave two names for one thing. The graph test file probably also needs the new include, and that still needs a look.

The call sites change from a colour after the rectangle to a `QRgb` before it. `Yellow` and `Red` become `.rgb()`, and `Qt::black` becomes `qRgb(0, 0, 0)`. Both of these carry full alpha. So the counts should match as long as the painted images are opaque, and I believe that holds for these pictures, though I should check the image format they use. The band rectangle keeps its width of `right - left`. The tests themselves pin the result: nonzero curve pixels, sparse markers, red but no yellow for velocity only. All of them must still pass unchanged.